When a clip fails to open, for example a file cut short partway through, its deck still shows a running time. The renderer's clock keeps advancing over nothing, and the deck's position and remaining time follow it, even though nothing is playing. The same happens when the clip is loaded again. A deck whose source failed to open should read zero position and zero remaining time. It should say nothing is playing instead of counting up a time that does not exist.

The deck probably reads the renderer's clock for positionMs, positionText and remainingText without checking whether its source actually opened. A truncated file gives an error on the slot after loading, but the composite renderer's clock keeps running regardless, so the deck's position climbs with it. I want the slot to treat a source that failed to open as having no running time. Position, position text and remaining text should stay at zero while the error stands. That also has to hold after unload and a fresh load of the same input, which may reuse a cached failure state, so the check must not depend only on an error arriving after this load. I'd rather gate this in the slot than stop the renderer's clock. Other consumers may rely on that clock, and the test itself uses it as proof that time really passes.

The test builds a real clip and truncates a copy to two fifths of its size. It loads the copy on a preview slot, takes the renderer and waits for the slot's error. It then polls updateTimes until the renderer's own positionMs passes 1500, tracking the largest position the slot showed. Over that span the slot must show 0 throughout, and after it the texts "00:00" and "-00:00:00". After unload and reload, the position must still be 0 and its text "00:00".